Several lines in the KKrallymultitudeViewController sources run past the project's line-length limit. Some continuation arguments are also misaligned by one column against the opening parenthesis. This makes the formatter check flag these files and makes side-by-side review awkward. The player view controller sources and the title-journey test helpers should follow the project's formatting rules. The change is layout only: behaviour stays the same, and no logic or signatures change.

In installObservers, the assignment of playbackStatusDidChangeExeBlock is written on one long line. The neighbouring timeControlStatusDidChangeExeBlock assignment already breaks after the equals sign, so I do the same to match. In rotationTransitioningChanged, the episodes item built with SJEdgeControlButtonItem::initWithCustomView is too long, and it gets the same break after the assignment. The continuation parameter "bool isTransitioning" sits one column right of the opening parenthesis, so it moves left by one to line up.

These look like what the configured formatter produces at the project's column limit. The one-column misalignment was probably left behind by a rename or a hand edit. I follow the formatter's choices instead of hand-wrapping in another style, so that running it again leaves the files as they are. The same pass touches the other sources of this controller: cellForItemAt, viewForSupplementaryElementOfKind, playEpisode's condition, handleParseResult and startPlayback. It also touches the TitleJourneyTest helpers openPlayer, waitForPlayback and tapEpisode. Only whitespace and line breaks should differ, with no tokens reordered, so the build output is unchanged. No new test is needed. The existing suites, including TitleJourneyTest, should still pass, and the formatter check should report these files as clean.